The window tests keep their own copies of every user-visible string: the caption, the slider advice messages, and the About box's website, e-mail and mail link. Some are file-local constants and others are literals pasted straight into data rows. If a message is reworded, several places have to be found and edited by hand, and a missed one fails in a confusing way or hides real drift. I want these texts kept in one shared place that every test draws from, with the exact wording, punctuation and spacing preserved, so each message is defined once.

Right now the FrmControl test defines kAdjust, kClickPreview and kDifficult in its anonymous namespace. Every other expected message is typed inline in keysMoveSlidersAndRefresh_data: the minor-change text, the "Yeah right!" real-size text, the hazardous warning, the sheath warning and "Why would you do that?". firstSight compares the caption against a literal "Vantelix". The About tests do the same thing with their own kWebsite, kEmail and kMailLink. Nothing links these copies to each other, so the same sentence can end up spelled two ways.

I'll move all of these into one shared header with its own namespace, texts. In this file I'll pull the names in with a using-directive. The file refers to nine of them, and that many individual using-declarations would just be noise. The About test uses only three, so explicit using-declarations suit it better there. The anonymous namespace stays, because FirstSight still lives in it. Only the string constants leave it. kDifficult is no longer declared locally, so any remaining use of it further down the file has to resolve through the shared namespace, and the header must define it with identical wording. The header also has to carry names for the caption and for each of the inline messages: kTitle, kMinor, kRealSize, kHazardous, kSheath and kWhy.

The details that matter are the exact characters. The hazardous message ends with a trailing space after "hazardous.", and the sheath message contains escaped double quotes around "sheath your sword". If either gets trimmed or retyped while moving, the comparison against lblRec fails, or worse, the test and the form drift apart unnoticed. I also need to check that bringing in the whole texts namespace doesn't clash with local helpers such as text() or child<>(). The header should hold only constants to keep that risk low. Whether the form itself should read its messages from the same header is a separate question that still needs a look. For now the tests are the ones sharing it.

Unrelated tidying fits in alongside this: unused accessors like ImageList::count() and DesktopScale::factor() are being dropped, along with the one test line that checked count(). The existing data rows are the real check here. The keyboard rows and firstSight must pass unchanged with the constants swapped in, which proves the shared definitions match the old literals character for character. The About link tests must likewise still see the same website, e-mail and mailto strings.